Loading a game's settings file reports success even when the file gives none of our options: an empty file, or one that holds only unknown keys or keys in another letter case, loads "fine". The options of the game shown before then stay on screen as if they belonged to this game. A file that contains a NUL byte is also read as text and its early pairs are applied. Such files should count as failed loads, and a file with a NUL byte should have nothing of it applied.

Today the loader walks the pairs, applies the keys it knows, skips unknown ones, and stops at the first failure. A file that ends before any known key is seen still ends with Failure::None, so "empty file" and "keys of another letter case and unknown keys are skipped" both pass as successes. The caller cannot tell "this game's options were read" from "nothing was read", and the options of the game shown before stay in place. A file with a NUL byte is not text at all, yet today the pairs before the NUL are read and applied.

I'll treat a load that reaches the end without applying one known option as a failure. I'll reuse Failure::PastEndOfFile rather than add a new failure kind, because in both cases the end of the file came before a usable option, and callers already handle that value. For the NUL byte, the check has to run over the whole content before any pair is applied. Stopping at the NUL would leave "JoyCombo.ListIndex" set to 3 from the line before it, and the point is that nothing of such a file takes effect. The reason reported is again PastEndOfFile. Files with at least one known key keep their behaviour: the one-key, repeated-key and blank-line cases still return None. The old-character-set file still loads with None, and I should check that it leaves JoyCombo at 0, as the test will now assert.

The tests should pin down several things. The empty file and the all-unknown-keys file now fail with PastEndOfFile while the expected option value stays at 5. A file holding a valid pair followed by a NUL and another byte fails with PastEndOfFile and leaves JoyCombo at 0. The NUL case must be written with an explicit length, so that the NUL byte really reaches the file.